The replay session hands the game its message queue and save store, but not the clock or the random numbers. Instead it keeps a pair of callbacks for "what lies underneath", and recording and replay reach into process-wide state to take over the game's time and draws. Sleeps go through a global hook that has to be cleared again on the way out. The wanted outcome is that the session also gives the game its clock and random source, the same way it gives the other services. Without --record or --replay these pass straight through to the backend's real ones. During a recording or a replay, what stands behind them is what the recording needs.

Today ReplaySession has two constructors. One takes only the queue, window control and store and fills in an Underneath struct of two std::function callbacks: systemTickCount for the clock and a lambda around std::this_thread::sleep_for for sleeping. The other constructor lets tests pass their own Underneath. Recording reads underneath_.clock() for the header's start tick and passes that callback into InputRecorder. Replay copies both callbacks into InputReplayer::Pace. Meanwhile the recorder says it "takes over the game's clock and random numbers", which means globals. The destructor also has to call platform::setSleepHook({}) when a replayer exists. So time and randomness bypass the forwarding pattern the session already uses for messages and the store.

I want the clock and random source to become injected services like the queue and store. The backend's platform::Clock and platform::RandomSource come in through the single constructor and are kept as realClock_ and realRandom_. They are wrapped in a ForwardingClock and a ForwardingRandomSource that the game gets through clock() and random(). I considered keeping Underneath and adding a random callback to it. I decided against that: it keeps two ways of supplying services, and it still leaves the game reading globals. An injected Clock already carries sleep, since the recorder's comment says the game's sleeps still go to the real clock, so a separate sleep callback is no longer needed. Tests then pass fake Clock and RandomSource objects instead of an Underneath.

When recording starts, the forwarders point at the recorder's held clock and sequence random source, so each turn reads one tick and draws come from a seeded sequence. For replay, Pace takes a pointer to the real clock. I still need to check where the replay points the game's clock and random source in beginReplay. The destructor must set both forwarders back to the real objects before the recorder or replayer dies, just as it already does for messages. The reseed comment now refers to seeding the game's random source when nothing is being recorded, and the reseed implementation probably needs adjusting for that. Callers of the old three-argument constructor, and FigureWorld and anything else that read the global tick count or random numbers, have to take these services instead.

Tests should pin down several things. With no request, clock() and random() pass through to the fakes. During a recording, the game's tick holds still within a turn and the header's startTick comes from the given clock. A replay paces itself by the given clock. After the session is destroyed the forwarders point at the real services again.